The struct that holds one row read from an exchange catalogue is named `CatalogueEntry`. That name reads as if it describes the whole catalogue, or some general entry, when it is really just one CATD record: the FILE and CRCS texts as listed. Code in `ExchangeSets` that already deals with `Catalogue` objects becomes confusing to read. The type should be renamed so it plainly names the CATD record it mirrors. Behaviour must not change, and the reader, `ExchangeSets` and the tests should all use the new name.

`ReadExchangeCatalogue` fills a vector of `CatalogueEntry`. Each entry holds `file` and `crc`, taken from the CATD field through `FieldReader`. The other values it reads, such as rcnm, rcid, lfil and volm, go into locals. `ExchangeSets::At` then builds a `Catalogue` with a path, state and reason. It calls the reader and walks the entries, parses each CRC with `ParseCrcText` and skips rows without one, such as text files. `Catalogue` and `CatalogueEntry` sitting side by side invite the wrong reading that one contains the other, or is the same concept. Naming the struct `CatdEntry` ties it to the ISO 8211 record it comes from. The header comment already speaks of "the CATD records", and the local helper is `CatdField`.

This is a pure rename, so I won't touch fields, parsing or error reasons. I considered nesting the type inside `ExchangeSets::Catalogue`, but the free function `ReadExchangeCatalogue` returns these entries on its own, and the tests call it directly, so a namespace-level struct stays right. I need to update the header declaration, the function definition, the local in the read loop, the vector and loop variable in `At`, and the tests that declare vectors and iterate entries. Other uses across the project probably still need a search. The existing tests should keep passing unchanged apart from the type name. They pin the nine entries, the listed file and its CRC, and the stated reasons for unusable catalogues.